The application's main window can open larger than the screen when the editor asks for a big size on a small or scaled monitor. It should always fit within the monitor's work area. When the screen forces a smaller size, that size should not be saved as the user's chosen size, or it overwrites their real preference.

Today MainWindow holds a plain platform::AppWindow reference, and both it and the editor size the window through that reference. Nothing compares the requested editor area with the monitor. A large saved or default size therefore opens past the screen edges. Worse, the toolkit's clamped size can be reported back and remembered as though the user picked it. I want a single wrapper, ScreenFitWindow, that cuts any requested editor area to EditorAreaRoom and remembers when it did so. It reports SizeIsUsers false until the user chooses another size. I don't want to patch each caller, because then every sizing path would need the same check.

MainWindow builds mFit from the real window and binds mWindow to mFit, so every existing use goes through the fit without edits. Member order matters here: mFit must be declared before mWindow. The editor parent forwards SizeIsUsers so the editor can decline to persist a cut size. EditorAreaRoom can be {0, 0} when the monitor is unknown, and a size must never be cut to zero in that case. Before the window is shown, the room comes from the primary monitor. Tests should pin down three things: a request larger than the room is cut, SizeIsUsers turns false after a cut and true again after a user resize, and an unknown room leaves sizes untouched.